For a continuous model, the bifurcation diagram can only plot the chosen variable after every integration step. A periodic orbit therefore shows up as a filled band, and period doublings and chaos cannot be read off. Users want the proper orbit diagram of a flow. For each parameter value it should plot the variable where the orbit crosses a chosen section, or at the variable's local maxima. This should be offered both in the settings window and on the command line. A discrete model, or a section that names no variable, should be refused up front with a clear message.

Today, in BifurcationSweep, each parameter value runs ModelTransient and then loops `plotted` times calling ModelStep. After each step it adds (x, state[variable]). For a flow that samples the whole trajectory, so a limit cycle paints a vertical band. I want a second kind of plot where plottedPoints counts events rather than steps. The transient stays a count of steps, which keeps the comparison with the step-based mode simple. The event machinery already lives in flow_events: FlowSteps, FindCrossing and FindMaximum. So I'll add a local PlotFlowEvents helper that drives a FlowSteps from the current state. It calls the finder that matches settings.flowPlot, adds a point whenever one reports Found, and stops on Failed. In the per-value lambda the new branch comes right after the transient and returns !runtime.errorFlag, in the same way the step loop already ends.

The edge cases matter more than the happy path. Some orbits never reach the section, for example a fixed point or a plane the attractor misses. Counting only found events would then spin forever. So I keep a "quiet" counter that resets on each event and stop once it reaches kMostStepsPerEvent; that value plots whatever it found. The helper also has to write flow.state() back into `state`, so that carryState goes on from where the orbit actually ended. Otherwise the next value would restart from the post-transient state. The helper is skipped when the transient already set errorFlag.

Validation belongs in PlanBifurcation, so the CLI and the window both get the sweep's own message before any run. It rejects a flow plot on a non-continuous model and SectionCrossings with an empty section.terms. Tests should cover the following: a simple oscillator gives roughly one value per crossing instead of a band; maxima of a periodic orbit collapse to one value; a section the orbit never meets terminates and plots nothing; carryState continues from the end of the event search; and the planning step refuses a discrete model or an empty section.